The data folder under $XDG_DATA_HOME (or ~/.local/share) is named after the app group identifier, "Q7KX2RW9ZC.velkari.tovrelle". That name is opaque to Linux users. It should be a plain "tovrelle" folder. Installs that already have the old folder must keep working, with neither the app nor the camera service losing data. Help text should show the new path.

Right now dataFolderURL falls back to groupContainer(), which joins the data-home base with kAppGroupIdentifier and creates that folder. The identifier looks like a macOS team-prefixed group ID, which makes no sense as a Linux directory name. I want to add kDataFolderName = "tovrelle" and a kLegacyDataFolderName that is the old identifier. groupContainer() then returns the legacy folder when it is a directory. Otherwise it creates and returns the new one. The app and the camera service both resolve the path this way, so as long as the old folder exists, both keep reading and writing the same place. Neither one ends up watching an empty new folder.

I am not putting a move inside the resolver. A move that fails halfway, or one process moving the folder while the other reads it, would be worse than just keeping the old name until the migration succeeds. The is_directory check takes an error_code, so a permission error counts as "no legacy folder". $TOVRELLE_DATA_DIR still wins over both names. The header comment and the service's usage text both need the new path. Tests should cover three cases: with no old folder, the new folder is created and used; with an old folder present, it is preferred; and the env override takes precedence over both.